The file information dialog always opens at a fixed 420×460, and other windows behave the same way. On a small or low-resolution screen the dialog can be larger than the usable area. It should open at its intended size when there is room and still fit on smaller screens, like the app's other windows.

Right now the TfrmFileInfo constructor calls resize(420, 460) near the top, before the form layouts, group boxes and buttons exist. It is a hard-coded size with no regard for the screen. The same pattern appears in the settings form, the watermark form and the main window, and those are moving to a shared helper, SetDesignedSize, from skin.h. For consistency this dialog should go through the same helper instead of keeping its own resize call. Any logic about fitting the screen then lives in one place.

I include skin.h and call SetDesignedSize(this, QSize(420, 460)) as the last statement in the constructor, once the layout is complete. This keeps the designed size the same. It probably also lets the helper take the layout's minimum size into account. The size check I'd want: on a large screen the dialog still opens at 420×460. On a screen smaller than that, it should not extend past the available area. How the helper clamps still needs a look.